When the station starts, the photo preparation cache is set up using the selling screen preview's size as it is at that moment. If the screen isn't laid out yet, that size is wrong or invalid, and every prepared entry is made for the wrong size. Start-up should wait briefly for a real preview size and fall back to a sensible default if none appears.

Right now PreparedPhotos::start asks m_previewBound once and hands whatever it gets straight to makeCache. The station calls it once the window is up, but the selling screen's photo grid may not be visible or laid out by then. Every entry the worker makes is sized for that bound, so a bad reading at start-up spoils the whole cache. I'm changing the provider in AppController so it returns an invalid QSize while the grid isn't visible. The header comment then promises an invalid size until layout, and start can test isValid.

I prefer a bounded retry over waiting indefinitely or hooking a layout signal. start already returns early once m_worker exists, so calling it again from a QTimer::singleShot is cheap and leaves the rest of the flow alone. I'll count the tries in a new m_startAttempts member, retry every half second up to a fixed limit, and then fall back to PhotoGridView::kPreviewSide square so preparation still starts. Two edge cases need care: start may be invoked again while a retry is pending, and holdOff may arrive before the worker exists. A test should pin down that an invalid bound still ends with a cache and a worker.